The leave-one-out downdate in LooDowndate::Without does too much in one place. Inline in that method it computes the fitted point, then runs a long loop that computes Hausbrandt's correction over the remaining points, then checks the others' squared residuals. The correction step is self-contained but cannot be read, reasoned about or tested on its own. I want it to stand as its own named step with a documented contract, stating which points it covers and what it returns. Every result of Without must stay numerically identical, down to the last bit of extended precision.

Right now `Without` works out the residual of point i after the fit changes by −d, using `residualAfter`. From that it gets the converted position (xt, yt). It then walks every point in `points_` and skips i itself. When `with` has more than one entry, it also skips any index found in `with` by `std::binary_search`. For each point it keeps, it takes a weight of 1 / (squared distance from the point's target to (xt, yt) + `kCorrectionDistanceFloor`). It accumulates the weight sum, the weighted residuals, and the weighted R1..I3 powers. The correction cx, cy is then the weighted residual sum plus the weighted powers applied to d as complex products, all divided by the weight sum. After that, `Without` goes on to the squared-residual check. The whole thing is one long block.

The need is structural, not a bug. The correction depends only on i, `with`, (xt, yt), d and the stored points. That is a clean boundary. Moving it into a private const member, `correction`, next to `residualAfter` and `quadratic` makes `Without` read as a sequence of named steps. It also gives the correction a place where its contract can be written down: it covers the points not in `with`, evaluated at the point converted by the fit changed by −d. The derivation comment, Σ wⱼ(eⱼ + Aⱼd) = Σ wⱼeⱼ + (Σ wⱼAⱼ)d, moves with it.

On the shape: the function must be a non-static const member because it reads `points_`. I pass xt and yt in rather than recompute them, because `Without` already has them and recomputing would duplicate `residualAfter`. For the outputs I use two `Extended&` parameters. I could return a pair or a small struct, but reference outputs match `residualAfter` next door, and the caller already declares ex, ey the same way. `Without` now declares cx, cy as zero-initialised non-const locals and has `correction` fill them.

The main thing to protect is the exact arithmetic. These are `Extended` sums whose results feed a comparison that decides whether to fit anew. So I keep the expressions exactly as they are: the `q.ResidualX * w + sx` accumulation order, the grouping of the complex products, and the final division by sw. That way no contraction or reassociation can change results. The skip condition stays character for character, including the `with.size() > 1` guard, because `with` of size one presumably means just i. `binary_search` assumes `with` is sorted, as it does today. If every other point is excluded, sw stays zero and the division gives what it gives now. I am not changing that behaviour here, though it is worth a separate look.

Beyond this file, the class header needs the private declaration and its doc comment, placed near `quadratic` and `residualAfter`. No public interface changes, so callers of `Without` are unaffected. I should check that nothing else duplicated this loop, and if something did, that it can call the new step.

A test should pin `Without`'s output bitwise against values taken before the refactor. It should cover an empty `with`, a `with` holding only i, and a `with` with several indices, so both branches of the skip condition are exercised. It should include a case that takes the fit-anew path and one that does not, so the downstream use of cx, cy is also checked.